In the FrameTable frame-thickness test, a braceless `if` guards an `EXPECT_TRUE`. This trips the project's style rule about braces and invites ambiguous-else warnings from the gtest macro's expansion. The check should keep its meaning but be written with braces.

Today `ThicknessFollowsThePointsAtTheDeviceScale` collects every `FillRect` call and compares the list with the case's expected fills. Then, only when the case expects fills, it asserts that the element calls include "SetBrush #0000ff 0". The condition is right: a case with no fills has no reason to set that brush, so I keep the guard rather than drop it or make the brush check unconditional. The trouble is form, not logic. `EXPECT_TRUE` expands to a statement with its own if/else inside. Under a braceless `if`, that probably draws an ambiguous-else warning or a lint complaint.

Wrapping the assertion in braces settles both problems and changes nothing the test does. Other files are being tidied for formatting at the same time. After the edit, the parameterized suite (for example the Device600 instantiation) should pass exactly as before, for cases with and without fills.